On a card that folds letter case, "Trip/" and "trip/" name one folder, but the copier treats each spelling as its own folder when it clears what a killed run left behind. A copy reached through one spelling clears a stale temporary. A copy reached through the other spelling then does not know the folder was cut short. It can misread an empty, undated reservation file as a real photo and refuse it, or send it to the trash. Copies must recognise such leftovers under every spelling of the folder, so the interrupted photo is written over cleanly.

Today enter_folder records a swept folder in swept_folders_ under its exact path. It records a folder whose sweep found stale temporaries in cut_short_folders_, also by exact path. Staging a copy then sets after_cut_short by looking up that exact path. On a case-folding volume the first copy, into "trip/", sweeps and marks "trip/". The later copy into "Trip/" finds no entry for "Trip/", so the empty Trip(2).jpg does not count as a reservation left undated by a killed copy. A second problem is that threads meeting a folder at once do not wait: a non-sweeping thread could stage before the sweep has decided whether the folder was cut short.

My plan has three parts. folds_letter_case already probes the volume, and when it folds I record that folder, with a trailing slash, as a folding root. sweep_key then maps any folder under such a root to its letter_case_folded form, and both the swept set and the cut-short set use that key. I would rather not fold every path, because on a case-sensitive volume "Trip" and "trip" really are two folders. Non-sweeping threads wait on a condition variable until the sweep for their key ends, so after_cut_short is never read early. The sweep end still needs to be written: erase the key from sweeping_folders_, insert into cut_short_folders_ by key, and notify. folder_ways_ and made_folders_ probably can stay keyed by spelling, but I should check that.

The test makes "Trip", plants another boot's temporary and an empty Trip(2).jpg, then copies into "trip/trip(1).jpg". It then copies into "Trip/Trip(2).jpg" and expects copied both times, the new contents, exactly the two names in the folder, and nothing in the trash.